On Windows, file and process failures are described in the system's own wording followed by " (os error N)". On other platforms the same failures read as the C library's phrases, such as "No such file or directory". Messages for the same mistake, like a missing or locked file, therefore differ from one platform to another. Tests and users cannot rely on one wording. Common file and process failures on Windows should read exactly as they do elsewhere. Only codes without a matching error number should keep the system's own text.

Right now `system_error_text` asks `FormatMessageW` for the system's description of a `DWORD` code. According to the header comment, it then follows that text with " (os error N)". So a missing path on Windows comes out in different words than the strerror-based message other platforms produce. The cause is simple: there is no step that maps Windows codes onto C error numbers before falling back to the system text.

I'll add a small private mapping in an anonymous namespace. It turns the codes that file and process calls commonly fail with into errno values. Missing file, path, drive, netpath and bad pathname become ENOENT. Access-denied, sharing and lock violations and ERROR_CURRENT_DIRECTORY become EACCES. The rest map to EEXIST, ENOSPC, ENOTDIR, ENOTEMPTY, ENAMETOOLONG, EROFS, EMFILE, ENOMEM and EXDEV. When a code maps, I return `std::strerror` of the number and skip `FormatMessageW` entirely. Anything else returns `std::nullopt` and keeps the existing path with its " (os error N)" suffix. I'm choosing an explicit switch over the CRT's own mapping routine because I want a known, small set. Folding ERROR_SHARING_VIOLATION into EACCES does lose detail. I accept that, because callers care about matching wording more than the exact Windows nuance. `strerror` returns a static buffer, but I copy it straight into a `std::string`, so that's fine here.

The header comment needs to describe both behaviours. Tests should check that ERROR_FILE_NOT_FOUND yields the same text as `std::strerror(ENOENT)`. They should check that ERROR_ACCESS_DENIED matches EACCES. And an unmapped code should still carry the " (os error N)" suffix. Any existing test that expects the old Windows wording for these codes probably needs updating. Callers that compared messages should be looked over too.